The slot buttons ("0" to "6", "+" and "-") are clickable even when no track is shown, and then they have nothing to act on. They should be disabled until a track is displayed. Any of them that edit the track should also stay disabled while the track is read-only.

Today createCommandPanel builds the command buttons from a table of rows. It records only the editing ones, with their tooltips, in editButtons_. EditStateChanged then swaps those tooltips for a read-only tip. It also enables save, save-copy-as and versions based on whether a track name is present and whether the track is read-only. Nothing makes the slot buttons depend on whether a track is shown, so they are live on an empty form. I'll keep every button created in that loop in a new slotButtons_ list. My understanding is that this loop builds exactly the "0" to "6", "+" and "-" buttons, but I still need to confirm that. In EditStateChanged, each of these buttons is enabled when a track is shown, unless it also appears in editButtons_ and the track is read-only. I look membership up in editButtons_ rather than adding a second flag, so there is only one record of which buttons edit.

The constructor calls EditStateChanged right after AddObserver, which sets the initial state before any document event arrives. That call has to come after the buttons exist. createCommandPanel probably runs earlier in the constructor, and I need to check this. A test should cover three cases: with no track, every slot button is disabled. With a read-only track, the non-editing buttons are enabled and the editing ones are not. With a writable track, all of them are enabled.